Our GoogleTest-based GUI tests wait for asynchronous state, such as window sizes after fitting to a screen, scroll bar ranges, status text and read counts, using Qt Test's retrying compare and verify macros. When one of those waits times out, the failure does not reliably show up as a GoogleTest failure. The test can end early and still be counted as passed. Every such wait in the dashboard, main window, session and browser tests should fail the test visibly on timeout, stop it there, and show the expected and actual values.

In the dashboard test that fits the window to 1366×768, 1280×720 and then 1920×1080, the waits on window.size(), view->height() against page.minimumHeight(), and the vertical scroll bar maximum all go through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's own result machinery and then return from the enclosing function. Under GoogleTest nothing probably records that result, so a timed-out wait just leaves the TEST_F body early and looks like a pass. Worse, every EXPECT after it is skipped without notice. The same pattern runs through the main window, session and browser tests, so they need the same fix.

I want to keep the polling, since the event loop has to run while the layout settles, but hand the verdict to GoogleTest. QTest::qWaitFor does the polling and returns whether the predicate came true. For plain conditions I wrap it in ASSERT_TRUE. For comparisons I poll until equality, discard the result with static_cast<void> because it is probably marked nodiscard, and then ASSERT_EQ on the same expressions. That way a failure prints both sides, as QTRY_COMPARE did. I use ASSERT rather than EXPECT because the later checks depend on the awaited state, and continuing would only pile on misleading failures. Inside the screen loop this means a bad first screen ends the whole test, which is acceptable.

The timeouts stay as they are (deadline_ms here, 5000 or 2000 elsewhere). To check the new form, I can temporarily expect a wrong size, such as a width other than 1080, and confirm that GoogleTest reports a failure showing both sizes instead of passing silently.